The test client can only connect from the default local address, and its connect call treats a server that closes the connection right away as a failed connect. It waits out the whole spin on a refused socket. Tests of per-address caps and immediate refusals need it to connect from a chosen 127.x address. They also need it to report success once the connection is made, even if the server closes it at once, and to fail quickly when the socket errors.

Today `Connect` calls `connectToHost` on LocalHost and spins until the socket state is `ConnectedState`. A server that accepts and then closes immediately, as it may when it turns a connection away at a cap, can move the socket past that state before the spin sees it, so `Connect` reports false. A socket error gives nothing to stop the spin early, so the spin runs until it ends on its own. The test also cannot pick its source address, so every client shares one peer address. Tests of a per-address limit probably need clients on distinct 127.0.0.0/8 addresses.

I'll add an optional `from` address that is bound before connecting, returning false if the bind fails. The check on a polled state gives way to latched flags. `connected_` is set from the `connected` signal and `failed_` from `errorOccurred`, which also sets `closed_` when the socket is unconnected. The spin waits for either flag and returns `connected_`. The header needs the new parameter, defaulting to a null `QHostAddress` so existing callers are unchanged, plus the two flags. A test should pin down both cases: a connection the server closes at once still counts as connected, and a refused port returns false promptly.